The query tests for the main form have grown repetitive. The first query test runs its whole scenario three times only to vary how the tool's path is quoted. The refused-path test spells out the same error-box checks that other tests for the form also repeat. The drop test re-checks several kinds of rejected drop that another test already covers. This makes the suite slow to read and means one behaviour change breaks several tests. I want each behaviour pinned in one place, with each query test focused on its own subject and no loss of coverage.

Today `WritesTheInfoBatchRunsItAndFillsTheListsFromTheOutput` loops over three program folders: one with a short form, one with `&` and `%` and no short form, and a drive root. For each it builds a fresh `Rig`, queries an image and checks the batch line, the three combo lists, the tooltip, the absence of boxes and the tooltip after the user picks the second image. Only the first token of the batch line differs between the cases. Everything else is the same work done three times. The test's name says it is about writing the info batch, running it and filling the lists. The quoting of the tool's own path is a separate concern riding along.

I plan to keep the single `D:\Program Files\Morvane` case, where the short form `D:\PROGRA~1\Morvane` is used, and write the expected batch line out in full. That case still exercises the interesting parts of the image path: the `&`, and the `%` doubled to `%%` because the image has no short form. Before I drop the other two folders, I need to confirm that percent doubling in a folder without a short form, and the single backslash at a drive root, are pinned by whatever tests cover building the tool path. I should not assume they are. If they are not covered, they belong in such a test rather than in this one.

In `PathsOutsideTheCodePageWithoutShortFormAreRefused`, four lines assert one box, caption 错误, the Stop icon and a text fragment. The install tests repeat the same pattern, with an Ok-buttons check and an optional whole-text comparison. I'll route both through one helper on the rig, `rig.ExpectError(1, c.mentions)`, so the meaning of "an error box was shown" is defined once. I need that helper to check at least what the inline lines checked: the count, caption, icon, buttons and that the text contains the fragment. Otherwise the install test loses its buttons check. The install test's whole-text case becomes a plain comparison on `boxes[0].text`. That is only valid once the count has been checked, so the helper has to stop the test when the count is wrong rather than carry on.

In `ADroppedOrPickedImageIsTakenAsItIsAndQueried`, the drops of `E:\x.wim.txt`, `E:\wim` and an empty list are checks on which drops are accepted. I'll keep the two-file drop and the non-file drop so the test still shows that an ignored drop leaves `Text1` and the run count alone. I'll note at the two-file drop that filtering has its own test, and I should check that that test really includes the wrong extension, the bare name and the empty list.

The same tidying runs through the neighbouring files. The watch test drops its Linux-style step table and instead runs the Windows steps under version 10 and version 5, with no taskbar calls on version 5. The fakes lose their inline `FromUtf8` and some `FakeWindow` members in the source file. Those members probably now live elsewhere, and I need to make sure nothing in the query tests depended on them.

The end state should be that the first query test passes with the one expected batch line and the same list, tooltip and selection results as before. The refused-path cases should each report exactly one error box mentioning the path. The drop test should still show that a second run does not happen for ignored drops.